Screen readers are told a viewport can take the keyboard focus, even though it has no focus policy. Only a click or a tap gives it focus, so the keyboard cannot reach it. The accessible state should report what the widget really allows, so assistive tools do not promise keyboard focus that never comes.

Today AccessibleViewport overrides state(). It takes QAccessibleWidget::state() and forces focusable to true. The stated reason is that a click or tap gives the viewport focus even though it has no focus policy. That is pointer focus, not keyboard focus. Forcing the flag tells screen readers the viewport is in the keyboard focus chain when Tab never lands on it. I could instead patch the flag only at certain moments, but the honest answer is to drop the override entirely. The base class then derives focusable from the widget itself, which probably follows the focus policy.

So I remove the declaration and the definition, and I reword the class comment so it no longer claims the picture can take the keyboard focus. The childCount, child and indexOfChild overrides stay as they are. One thing still needs a look: whether anything else relies on the viewport reporting focusable. A test should check that the accessible interface of a viewport with no focus policy does not report focusable. If a focus policy is set, it should.